A run flies on the window's thread and keeps the window responsive only by pumping its messages at every step. The simulate page is the run's host. Runs should fly off the UI thread so the window answers on its own, with Cancel still stopping a run after its current step. The test host has to follow the narrower host interface.

Today RunHost has a pumpMessages hook. flyLaunch calls it before every cancelRequested, the sweep's stopRequested pumps and then asks, and the parallel sweep wakes every 2 ms partly to keep the window alive. RecordingHost counts pumps and cancels once the count reaches cancelAfterPumps. The page is moving to a RunWorker and no longer implements RunHost, so pumping has no purpose and the hook goes away. cancelRequested becomes the per-step call. It is asked once per step of a flight, right where the pump used to be.

So RecordingHost should count asks inside cancelRequested, fire onAsk, and return true once asks reaches cancelAfterAsks (0 means never). Counting there keeps the existing expectations valid: 6090 for the default flight, 1 for a one-step flight, 16383 at the record limit, and 5 for an early cancel. The run helper, the parallel-cancel test and their comments all need renaming to match.